The malformed-hive load test reads the file back with a compact iterator-and-braces expression that is hard to read and probably fragile across compilers and standard libraries. The read-back should be plain and portable, so the check that a rejected file stays byte-for-byte untouched keeps building and stays trustworthy.

The test MalformedHiveIsReportedWithItsLineAndLeftUntouched queues a Yes answer and expects SaveConfiguration to fail. It then opens the hive in binary mode and compares the whole file to the original text. It does that by building a std::string from an istreambuf_iterator and a bare {} as the end iterator, right inside EXPECT_EQ. That relies on the braced end argument being accepted by the string constructor overload set, and with the expression nested in a macro argument, toolchains can probably disagree about it or report it badly. It is also not obvious to a reader.

I'll stream in.rdbuf() into a std::ostringstream and compare its str() against text. That still reads every byte in binary mode, and it makes the intent plain. The <iterator> include is then unused, so I'll swap it for <sstream>. The assertion itself stays exactly the same: the content must match text, and the file is still removed afterwards. I'm making a similar robustness fix in another test file, where a handler lookup is checked for null before it is dereferenced.